On the advanced settings page, scrolling the mouse wheel over a FIR filter selector changes the selection even when the operator never clicked it. Because picking an entry sends the new FIR filter to the processor, an idle scroll down the page can silently reconfigure the hardware. A selector should only react to the wheel once the operator has deliberately focused it. Otherwise the wheel should not change it.

In ZunAdvancedSettingsWidget, comboFIRFilter1 and comboFIRFilter2 have their QComboBox::activated signal connected to set_FIRFilter1 and set_FIRFilter2. A plain QComboBox changes its index on a wheel event whether or not it has focus. From what I understand of Qt it also emits activated, which means an idle notch goes straight to the processor. I want a small reusable helper, ZunWheelGuard::install, that takes a list of widgets and makes them ignore the wheel until they have focus. I prefer this to subclassing the combo boxes, because these come from the .ui file and a subclass would mean promoting them. Installing the guard right after the connects keeps it next to the wiring it protects, and other selectors can use it later. While the wheel is refused, the event probably has to be ignored so the surrounding scroll area still scrolls.

The test builds a page with a three-item QComboBox and installs the guard. It sends a one-notch downward wheel event while the box is unfocused and checks that currentIndex stays 0 and activated never fires. It then shows and activates the window, gives the box focus, and waits for hasFocus. The same notch should then move the index to 1 and emit activated exactly once, which confirms the guard does not block a deliberate turn.